Mesh files can only be read by giving a path on disk, and the loader opens the file itself. We want to read a mesh from bytes that are already open, such as a packed archive or an in-memory buffer, while errors still name the file. This matches what the animation assets are getting.

Right now MeshFile::Read hands the path to LoadBinaryAssetFile, which opens the file and also deserializes the header and contents. Because opening and parsing are tied together, nothing that already holds a stream can reuse the parse step. The animation and animation-events assets are being split the same way, so the mesh reader should follow that pattern. I'll add an overload of Read that takes a std::istream plus the path. The path is used only for log text. The existing path overload opens an std::ifstream through OpenBinaryAssetFile and forwards to the new overload, so callers don't change. Parsing goes through ReadBinaryAssetFile with the same header constant and the same error callback.

Keeping the path in the stream overload keeps messages useful even when there is no real file. The header gains an iosfwd include so it doesn't pull in full stream headers. I'd rather not put the open logic into each loader. Whether OpenBinaryAssetFile logs its own open failure is something I still need to check, because the path overload just returns false. A test should feed a std::istringstream holding the output of MeshFile::Write into the stream overload and get back equal contents. It should also show that a stream with a bad header fails.